Model files let inputs and outputs carry only bare names. Reports would be easier to read if each input, including both variables of a normal_pair and a risk, and each output could carry a display label and a unit. These captions must stay short, single-line plain text. A long or multi-line value should be refused with an error that points at the value, not passed through into tables and charts.

Today Reader::string already checks that a node is a quoted text and reports an error at its source position when it is not. Labels and units need that check plus two more. The first is a length limit in characters, not bytes, so that a non-ASCII unit is not penalised. The second is a refusal of anything that would break a one-line report cell. I am adding Reader::caption on top of string rather than repeating the type check. Since toml++ has already validated the UTF-8, I can count every byte that is not a continuation byte (0x80–0xBF) as one character. That is the same rule the new characters() helper in the formatting code uses for padding. Control characters are C0 bytes below 0x20, DEL, and the C1 range, which in UTF-8 is C2 followed by 80–9F. The check reads the next byte only when one exists.

The length error gives the count against kMaxCaptionLength. The control error names line breaks and tabs. Callers then need to allow "label" and "unit" in the key lists for each distribution, risk and normal_pair, and to read them. Tests should pin a 201-character unit, a \n in a pair label, a \u0085 in an output unit, and the column of each error.